In the fatal-error test, a child that hangs fails two checks: the time-out check and the exit-code check. One fault should give one failure, and the message should still say the scenario hangs. This matches the wider effort to stop tests from asserting the same fact twice.

Today `WriteOneDumpAndEndWithoutHanging` runs each scenario as a child through `runProcess` with a 30-second limit. It then asserts `EXPECT_FALSE(child.timedOut)` and, separately, `EXPECT_EQ(child.exitCode, exitCode)`. A child that hangs is killed at the time-out and ends with SIGKILL's code, so the exit-code check already catches a hang. The time-out check only adds a second failure for the same fault. The other tests in this clean-up drop their duplicates in the same spirit. The errno text check, the structured-exception text check and the `wentOn` flag each go, because another assertion already pins the same fact.

I'll keep the single exit-code assertion and append " hangs" to its message when `child.timedOut` is set, so the cause of the failure is still clear. I'll also add a short comment explaining why a hang shows up in the exit code. One edge case still needs a look: if any scenario's expected exit code equalled SIGKILL's code, a hang could pass unnoticed. I'll confirm the expected codes differ from it.